The cap on how many elements one skin may expand to only holds within a single parser. Each collection item is read by its own fresh parser replaying recorded template content, so every item gets a full allowance. A skin with many items, or items nesting further collections, can therefore expand to many times the intended bound and stall or exhaust memory. One file, including every collection item read because of it, should be held to a single element limit. So should all items read during one count change outside a parse. An item cut short should be left empty and reported.

Today CSkinParser keeps an `m_DispatchedElements` counter. `ResetParseState` zeroes it, and `DispatchBegin` bumps it, saturating at INT32_MAX. `IsBudgetExhausted` refuses elements once it reaches `kMaxDispatchedElements`, and a limit message is logged once per parse. That works for one document. But `CSkinModelCollectionItemFactory::CreateItem` builds a new `CSkinParser` for each item, deserializes the public state into it and instantiates the recorded content there. Every such parser starts at zero, so the bound is multiplied by the number of replays. Item reading is also driven by `CSkinCollectionBase::UpdateItems`, which has no parser at hand at all.

I want the counter to become a shareable object: a limit, a used count, `Take()` and `IsExhausted()`. The parser keeps its own instance plus a pointer to the one in use, and `SetElementBudget` can redirect that pointer. The hard part is reaching the item factory. It is called from collection updates that know nothing of the parser that triggered them, and threading a budget through those interfaces would touch a lot of signatures. So I will keep a thread-local "current budget" with an RAII scope. `Parse` installs its budget for its duration. `UpdateItems` opens a scope with null, which keeps the parse's budget if one is running, or else supplies a fresh budget owned by the scope for that change. `CreateItem` does the same and hands the current budget to the item's parser. A plain global counter would not reset per parse and would mix threads. Per-factory counters would still multiply across collections.

On the boundary condition, `Take` increments and then returns `used < limit`. That refuses exactly the element the old `>=` check refused, so a lone parse behaves as before. `ResetParseState` should reset only the parser's own budget, because a shared one belongs to whoever shares it. Nested scopes must restore the previous pointer on exit. `CreateItem` must also check exhaustion before reading, so no parser is built once the budget is spent. If the budget runs out while an item is being read, the item would hold a truncated prefix of its content. I will instead replace it with an unread empty item, which lets the part-built one detach from the parent as it is destroyed. I will log "<collection id>[index]: the collection item expands to too many elements; it is left empty" to the parent's message log. That needs the collection id, so the factory constructor gains a `collectionId` parameter. Its callers still need a look and must be updated.

The per-parser `m_LimitReported` stays as it is. Each item parser writes its own limit message into its private memory log, and the item-level message is what reaches the user.

Tests should show that a collection with many expanding items stops at one overall bound, not one per item. They should check that items past the cut are empty and that the message names the collection and index. Two separate count changes outside a parse should each get a fresh budget. Within a parse, items must draw from the parse's budget. A lone parse should still refuse at the same element count as before. `SetElementBudget(nullptr)` should return the parser to its own budget.